The main window has no way to reach the catalogue changes. When an earlier skill list is kept, users should see a small button near the top of the main window that opens an overview of what the newest skill catalogue changed. Until they have opened it once, it should stand out as an announcement of something new. The standard design must also supply pictures for the changes window itself: background, close box, column headers for the list and for the per-column comparison, and an open button. Otherwise the new button and window would appear unstyled in the default look.

This file draws the standard design's art. The `kControls` table holds every picture control's rectangle, kind and label per window. The `kElements` table adds titles, panels and slots to the backgrounds. `drawControl` then dispatches by kind. It passes the variant on to `drawBackground`, but `drawButton` gets only the state and the palette, so a button cannot have a variant today. The main window code now creates `BtChanges` at (200, 8, 136, 22). The picture list maps `button_changes_new.jpg` to Main/BtChanges, state Normal, variant "new". Neither has art to draw from yet.

I add a `BtChanges` entry to the Main section with exactly the rectangle the main window uses and the label "Änderungen". I also add a new "Changes" window section. It is 585 by 649, the same width as Skills, and follows the Skills layout: a close box at the top right and an upper panel whose list slot starts at y 106 under a header row at y 88. The five list headers Art, Nr., Name, Klasse and Geänderte Spalten run edge to edge from x 8 to 577. A lower panel holds a three-column comparison header (Spalte, Vorher, Jetzt) at y 351, a list slot, two side-by-side slots and a slot beside the `BtOpen` button at (472, 570). The title "Brevant – Katalogänderungen" goes in `kElements` alongside the panel and slot frames.

For the announcement, `drawButton` needs the variant. The simplest route is to pass it through from `drawControl`, as the background already does. I considered giving the announcement its own palette entries, but reusing `buttonColours` with `State::Hover` keeps it in tune with every palette. I then override only the border with `palette.title`. To make it read as "new" rather than merely hovered, I draw a small dot in the title colour: a radial gradient from lighter to darker with a thin translucent dark outline, placed near the left edge. I also prefix the label with "Neue " and draw the text in the title colour.

The dot takes room, so the text rectangle's left edge moves to 0.8 times the button height. The fitting size must then be computed from that narrower width, not the full button width, or "Neue Änderungen" could run into the dot or past the edge. The height-derived maximum of 15 px stays as it is. With announce set, the state passed in is ignored. That is intended, because the picture is registered only for State::Normal, and the main window swaps to the ordinary hover art on mouse enter and back to the marker on leave.

Every other button keeps an empty variant, so its output does not change. The only comparison is `variant == "new"`. A button given any other variant draws as before. The main window also has a plain-text fallback face for designs without this picture, so custom designs are not affected by this file.

A test should check four things. First, every "Changes" control and the `BtChanges` entry produce a non-empty image of their declared size. Second, the "new" variant of `BtChanges` differs from its Normal rendering. Third, the `BtChanges` rectangle matches the one the main window creates. Fourth, the list and comparison header rectangles are contiguous with no gaps or overlaps, so the columns line up with the slots beneath them.